The report's pass/fail verdict rests only on the program's own SRS output (srs.out) and the motion limits. It should rest on an independent acceptance check of the acceleration history (accel.out) together with the motion limits. This guards against srs.out being wrong while the verdict still reports a pass.

Today assessRun folds everything into one boolean. It sets findings.passes from findings.srs.passes combined with the velocity and displacement checks. Once that is done, nothing in ReportFindings tells the motion part apart from the SRS part. For the report to combine the limits with an independent check of accel.out, it needs the motion result on its own. So I give ReportFindings a motionPasses field, defaulting to true, which assessRun fills in. I keep passes as it is and define it as srs.passes && motionPasses, which leaves assessRun's verdict unchanged. I also add an AcceptanceOutcome member from the acceptance header to hold the independent check.

I am not replacing passes inside assessRun itself, because that would lose the srs.out-based verdict, which is still useful to compare against. The code that builds the report still needs a look: it has to run the acceptance check, fill in acceptance, and base the final verdict on the acceptance result together with motionPasses. Tests should pin down two cases. In the first, srs.out passes but accel.out fails acceptance, and the report must fail. In the second, the motion limits are exceeded, and motionPasses must be false even when the SRS passes.